Several test files and headers drift from the layout the rest of the code uses: trailing comments sit at uneven columns, case tables wrap at arbitrary points, adjacent string literals share a line, some calls wrap well before the line limit, and anonymous namespaces close with a bare brace. Every later edit to these files is likely to drag in unrelated whitespace churn and make real changes harder to review. I want these files brought into one consistent formatting, with no change at all to what any test checks or what any declaration means.

The source-encoding and source-location tests work but are laid out by hand. Comments after case entries are padded to different columns. The line and column tables break wherever the author stopped typing. Concatenated literals such as "\xEF\xBB\xBF" "ab" "\xEF\xBB\xBF" sit on one line, and the anonymous namespace ends with a plain closing brace. The same kinds of drift appear in the neighbouring tests and headers: the declaration of ConvertUtf8Source is wrapped early, the SourceEncoding enum comments are padded, and the SelfTestStep field comments are padded too. I want a single mechanical layout applied across all of them so that formatting stops showing up in reviews.

The most delicate part is the string literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so "\xF3" "d" must not become "\xF3d", and "\x93" "C" must not become "\x93C". "\xE9" "b" has the same trap, and so does the BOM followed by "ab". The reformatting is allowed to put each piece on its own line, but it must never merge adjacent pieces into one literal. I will check each of these by eye rather than trust that nothing moved. The "\u201C" "C" pieces would survive merging, because \u takes exactly four digits, but I will leave them split as well for consistency.

For the case tables, I will regroup entries into aligned columns and keep every entry and its order intact. The offset and column tables in SourceLocation are looked up entry by entry, so order does not strictly matter there. Still, keeping it means the comments still sit next to the entries they describe. For example, "the CR and the LF of a CR LF are one place" must stay on the row holding offsets 3, 5 and 6, and "past the end" must stay on the row that ends with offset 99. The malformed-UTF-8 table only has its comments realigned. The expected messages and positions stay exactly as they are.

Closing the anonymous namespaces with "} // namespace" is purely cosmetic. It also matches what a formatter that fixes namespace comments would produce, so it will not bounce back on the next pass.

One helper, WriteBytes, gets a small shape change: the if-with-ASSERT_EQ becomes a single ASSERT_TRUE(f.Exists() || f.Create() == 0u). Short-circuiting keeps Create called only when the file is missing, and a failure still aborts the helper. The only loss is that the failure message no longer shows Create's return value, which I accept. Everything else in the other files is whitespace, line breaks and one closing namespace comment. That includes the rewrapped uncompress call, the kPieces table, the JSON error expectation and the note error lists.

The test for this is the existing suite, left as it is. Every test must pass with the same expectations. The fragile literals in particular must still compare byte-for-byte: c.text must still equal "ab\\UFEFF", the converted text "a\xE9" "b\\U0141c" must be unchanged, and kDeviceSource must produce the same twin build lines. Running the formatter a second time over these files should leave them untouched. That shows the layout is stable and not a one-off hand edit.